Several test sources have lines that run past the project's column limit and aren't laid out the way the formatter wants. This happens in the CLI surface-file test, where long string concatenations and ASSERT_EQ calls overflow, and in a few other test files. A formatting check over the tree would flag them, and hand-wrapped lines keep drifting from the tool's output. I want these files reformatted to match the formatter exactly, with no change in what any test does.

Right now, in the ADxfSavedWithItsSurfaceOpensWithIt test, the expression that builds each point row ends with a std::to_string call followed by ",S\n", and that lands past the column limit. Two ASSERT_EQ calls on runTool(...).exitCode also overflow. One has its command string broken across lines but keeps .exitCode on the same line as the closing parenthesis. The other sits entirely on one line. The other files have the same kind of problem: a for/ASSERT_EQ body on the loop's line, a long std::complex initializer, and a readLandXmlText argument aligned under its opening parenthesis. Nothing is wrong in behavior. These are layout violations that the formatter rewrites differently.

The fix is to apply the formatter's output as it stands and not hand-tune the breaks. If I hand-tune, the next format run just undoes it. That means ",S\n" drops to its own continuation line, .exitCode moves onto a new line indented as a member access, and the trailing 0 moves to its own argument line. The for body goes under the loop, the complex initializer breaks after the =, and the LandXML argument opens onto a fresh indented line. Every token stays the same and in the same order, so the test strings, commands and expectations don't change. I'll confirm that by reading each rewrapped expression closely, especially the concatenations, to make sure no operator or literal slipped. No new test is needed. The existing suites passing, and the format check coming back clean, is the proof.